zget trusts input lists too much and is too quick to destroy files. A list entry's dir= replaces the -d directory outright, so a downloaded list can write anywhere the user can. A download onto an existing name silently replaces that file. The cache directory is used, and its temp area emptied, even when --cache-dir points at a directory full of the user's own files. Wanted: list dir= and out= stay below -d, while -o may still name any path, as in wget and curl. Existing files are kept, and the download takes a free name, unless --allow-overwrite is given. zget refuses a cache directory it did not make. A freshly created cache directory is private to the user.

In `planDownloads`, a job's directory is `job.dir` when set and falls back to `options.outputDir` only when it is empty. A list line's dir= therefore takes the place of -d rather than sitting under it. I will build the directory as `joinPath(options.outputDir, job.dir)` so list directories always hang below -d. The list reader is where dir= and out= get checked: absolute paths, backslashes and ".." that climb out become usage errors that name the line. The `staysInside` helper in naming carries those rules. Once the reader has enforced them, `planDownloads` can simply join. I still need to confirm that `joinPath` returns -d unchanged when `job.dir` is empty. The "-" output name keeps its current path. -o stays unrestricted on purpose, and I will leave a comment saying so.

For overwriting, the request's rename-if-exists flag currently follows `options.rename`. I am inverting the default so that renaming is on unless `allowOverwrite` is set. The run code then tells the user, unless quiet, when the saved file differs from the planned path. That has a knock-on effect in `planDownloads`. The early "it is a directory" failure only makes sense when we intend to write onto that exact path. Without overwrite, the library picks the next free "name(n).ext", so a directory sitting at the target is no longer fatal. I will guard that check with `options.allowOverwrite`.

The cache root needs a check before anything touches it, because the library empties its temp directory when it starts. In `run` I will call `isOwnStorageRoot` before `ensureDirectory` and stop with its message if it refuses. A root that does not exist passes. An existing root may hold only "temp" and "lruCache" as real directories, whose entries begin with a 32-character lowercase hex key, plus a regular "downloads.lock". It compares `symlink_status`, so a link standing where a directory belongs is refused. I also want a root that zget creates itself to be owner-only, matching what the library does for its own directories. So before `ensureDirectory` I record whether the path exists by `symlink_status`, and I apply `owner_all` only when it did not. A directory the user already had keeps its permissions rather than being changed behind their back. A dangling link counts as existing, so it is not chmodded either. Permission errors go into the error_code and are ignored, which is acceptable because the check is best-effort.

`makeSetting` moves out of this file into an inline header. That lets tests link it against the static library, and it also gains the CA certificate and `--insecure` handling. Here it is only a deletion plus the include. The header comment explains why it has to be inline, since the library records it fills depend on the build the program links.

Tests should pin down the following. `staysInside` should accept and reject the listed paths as files and as directories. List lines with out=/absolute, out=../.., dir=/etc and dir=a/../.. should fail with messages naming the right line. Overly long names made of stray continuation bytes must never collapse to ".." or empty. The storage root check should accept the library's own layout and refuse foreign entries and links. The options-to-setting mapping should be covered through the new header.